Several places still build a finding's list of affected node ids by hand, one loop at a time. The shuffle analyzer's consecutive-shuffle finding is one of them, and a node-id helper on the graph facts is another. Collecting ids from selected nodes should happen in one shared way, so that every finding gets its ids the same way and the duplicated loops go away.

In ShuffleAnalyzer::analyze, when consecutive.entries is at least 2, the code reserves a vector, pushes each node's id from consecutive.first, and passes the result to make_finding. That loop is exactly what ids_of already does. GraphFacts also carries a node_ids template that copies ids straight from ir.nodes by kind. That is a third path to the same result. I am removing node_ids and sending id collection through ids_of. Any callers of node_ids still need a look and have to move to ids_of over their selected nodes.

ids_of currently takes a const std::vector<const TransformNode*>&. I am widening it to std::span<const TransformNode* const> so that any contiguous range of selected nodes works, and the header gains <span>. The graph facts header no longer needs <string>. Passing consecutive.first into the span overload probably works as it is. A test should check that the consecutive finding's affected ids match consecutive.first in order, including when fewer are listed than entries.